The layer controls over the path view build their visible text as fixed string literals. That text is the slider tooltip, the "Attenua" checkbox label and its tooltip. Translation tools cannot see it, so it stays in Italian whatever language the application is meant to show. These user-facing strings should be translatable like the rest of the window.

In the LayerControls constructor, the tooltip "Layer mostrati" on the slider, the "Attenua" checkbox caption and its tooltip "Attenua i layer fuori dall'intervallo" are all wrapped in QStringLiteral. That keeps them out of the translation catalogue. The editor code elsewhere already uses tr() for its new range-check tooltips, so these labels are the odd ones out. I wrap the three user-visible strings in tr() and keep the Italian text unchanged as the source text.

The object names "LayerSlider" and "CheckAttenua" stay as QStringLiteral. They are identifiers that tests and lookups depend on, not UI text. The style sheet stays a literal for the same reason. tr() only uses a LayerControls translation context if LayerControls has the Q_OBJECT macro, which I still need to confirm in its declaration; otherwise the strings get the context of the nearest base class that has one. Without a loaded translation the behaviour does not change, so existing tests that look up the checkbox by object name should still pass.